The data-service and ODBC sources do not follow one layout. Include order varies from file to file, and closing-namespace comments are spaced differently. Continuation lines are indented in several ways, and some lines run long while others wrap early. Short functions are sometimes on one line and sometimes not, and stray double blank lines appear.

Every edit in these files therefore tends to drag in unrelated whitespace churn, which makes reviews harder to read. I want these files brought to one consistent style, so later changes show only their real substance. Behaviour must not change at all.

These files have drifted apart in layout. The connection code imports IsolatedChild.h between DSClasses.h and DSDriverCheck.h, which breaks the otherwise alphabetical order. Closing braces of anonymous namespaces use a single space before the comment. Parameter continuations in StartConnectionTest and ConnectionTestAnswer are aligned off by one column or wrapped when they would fit. CrashText has an empty catch block spread over two lines next to a statement that runs past the width used elsewhere. The pooling and ODBC client sources have the same kinds of drift: one-line function bodies, include blocks out of order, and argument lists broken one per line.

The fix is to run the project's formatter over these files rather than tidy them by hand. The formatter's output is reproducible, and anyone can re-run it to check a file. The resulting style has a few fixed rules. Includes within a block are sorted, so IsolatedChild.h moves after DSText.h, and in the progress dialog after DataServiceRelease.h. Namespace-closing comments get three spaces before them. Continuations align under the opening parenthesis, or break after an operator when a single expression is too long. An empty catch collapses to "{ }". At most one blank line stands between top-level items. Function bodies always go on their own lines. The line limit looks to be around 120 columns, judging by which lines join and which wrap, but I should confirm that against the configuration rather than assume it.

Hand-editing would only reintroduce drift, so the choice is to commit the formatter's output as-is. I should also check that no surrounding code relies on a layout the formatter would fight, such as deliberately aligned argument comments. The "first record only" comment in GetErrorMessage survives. It now trails a shorter argument line, which is acceptable.

The edge cases are in what a formatter could change beyond whitespace. Moving includes matters if a header is not self-contained. IsolatedChild.h now comes after other headers instead of before them, which could hide a missing include in it. For that reason I want a build of every translation unit that includes it. String literals must stay byte-identical. In CheckProbe the translated message is split into adjacent literals, so its concatenation and translation context "DSPooling" must remain intact. Otherwise the translation catalogue would see a new source string. Likewise, the QStringLiteral built from the QUORIN_HELPER_FOLDER_FROM_PROGRAM macro only moves to a new line, and its content stays the same. The lambdas in BuildConnectionString and BeginChanges change whitespace only.

Other files in the data-service, dialog and ODBC layers probably carry the same drift. They should be formatted in the same sweep, so the style does not split along file lines again. Keeping this as a pure formatting change, free of any logic edits, lets reviewers confirm it by checking that the whitespace-insensitive difference is empty, apart from include order.

For verification, the whole project must build cleanly, and the existing tests for connection-string building, connection testing and pooling settings should pass unchanged. Running the formatter a second time over the result should produce no further changes. A formatting check in the build or review process would pin that down, so the style does not erode again.